Kestro.INI problems are easy to miss today. If the file starts with a UTF-8 byte-order mark, has no [PARAM] section, or is a folder rather than a file, the program quietly runs on its built-in defaults and may go on to try the wrong server. The problem should instead be named, with the file's path, in the error log under InitGlobal and in an error box, and the CLI should then do nothing. A relative program folder should also resolve against the directory the program was started from.

InitGlobal reads Kestro.INI and falls back to the defaults when a key is missing. It cannot tell "no file" from "a file that cannot serve". A file beginning with EF BB BF is read as Big5 (CP950) text, so its first line is probably not seen as [PARAM] and CustName stays empty. A folder or a file without [PARAM] reads as all-empty too. I want one check that returns the reason a file cannot serve as settings, or an empty string. A missing file still means the defaults and stays silent. The empty-on-success convention fits the existing pattern of reading empty strings for missing values. InitGlobal reports the reason under its own tag and shows one error box, and the defaults stay in effect. The CLI turns that into exit status 1 with nothing attempted, so nothing is written to Kestro.LOG and no connection is tried.

For the relative folder: startUp takes a folder argument like "prog/p1". progDir, IniFile, LogFile and ErrFile have to resolve against the starting directory, and startUp then enters the folder. If the paths were joined after the chdir, or left relative, they could point at the wrong place. The test should pin all of them to absolute paths under the start directory.

The env tests should pin the exact error-log entry: tag InitGlobal, number 75, the full path plus the BOM message. They should also check that exactly one error box appears and that CustName stays "". The relative-folder test changes into the temp directory, resets env(), and checks the current path, every file path, that CustName was read, that the LOG folder was created, and that no Kestro.ERR was written.